Free functions in this code and its neighbours are named in lower camel case: ticks, sendFramed, gev::writeFrameHeader, gvcp::decodeCommand, sendPatiently and others. Classes and member functions already use upper camel case, such as Exchange::Send and UdpServer::SendFramed. The mix makes call sites read unevenly, and it makes a free helper look like something other than a function at a glance. The wanted outcome is that free functions follow the same upper camel case convention everywhere, with unchanged behaviour and every caller and test still building.

Right now this file has an anonymous-namespace helper, ticks, which turns a Clock::time_point into its raw count. It is used for mLastAnswer in the constructor, in Clear and in Heard. It also defines the public free function sendFramed. That function writes a frame header with gev::writeFrameHeader and sends it with the packet as two pieces through SendPieces, and Exchange::Send calls it. Everything works. The problem is only naming: member functions such as Exchange::Send, Clear and Heard are upper camel case, and these free functions are not.

I will rename them in place: ticks becomes Ticks, sendFramed becomes SendFramed, and the call switches to gev::WriteFrameHeader. I am not wrapping them or keeping old aliases, because a plain rename keeps one name per thing. The bodies stay exactly as they are, including the max of 1 on the stall and the mTcpLost handling, so behaviour does not move.

The rename crosses files. The declaration of sendFramed in the header changes with it. Its other caller, Connection::ReceiveMessageTcp, calls it qualified as gvcpclient::sendFramed. WriteFrameHeader has to change in its own header and source, in the UDP server's SendFramed, in the sender's FlushStream, and in the framing tests. The same sweep covers the gvcp codec names, gvsp::encodeTestPacket, sendPatiently and the softdevice helpers. One clash needs a look: UdpServer::SendFramed is a member and takes different arguments, so it does not collide with gvcpclient::SendFramed. Any remaining callers should probably be grepped for. No new test is needed. The existing framing test, which checks that the header is the big-endian length, should keep passing after the rename, and a clean build is the real check.